When an XML file or a request body fails to load, callers get only false back. To tell a person what went wrong they have to dig into the TinyXML document themselves. Even then a file that cannot be opened says nothing about the system's reason, and a document rejected for nesting too deep has no useful message. Callers of the byte-parsing and file-loading entry points should be able to get a readable reason when they ask for one. Examples are the system error, the nesting limit, or TinyXML's message with line and column. Existing callers must keep working unchanged.

Today xml_parse_bytes strips a UTF-8 BOM and rewrites a Windows-1252 declaration. It then hands off to parse_utf8, which normalizes line ends and rejects text nested beyond xml_max_depth by setting TIXML_ERROR_PARSING_ELEMENT on the document. Otherwise it parses and returns !doc.Error(). xml_load_file reads the file with read_binary_file. On failure it clears the document, sets TIXML_ERROR_OPENING_FILE and returns false. All three paths give callers a bare boolean. The depth rejection in particular leaves only a generic TinyXML element error, with no row and no hint that a limit was hit. The open failure loses errno entirely.

I want an optional out-parameter, std::string* why, defaulting to nullptr. That keeps every current call site compiling and behaving as before. I prefer it over a new return type or a struct because the document already carries the TinyXML error state. The header comment already tells callers to read doc.Error() and doc.ErrorDesc(). This only adds a human sentence on top. parse_utf8 fills it in two ways. For the depth case it says the elements are nested deeper than xml_max_depth levels. For a TinyXML failure it copies ErrorDesc() and appends "at line R, column C", but only when ErrorRow() is positive, since a row of zero would be noise. xml_parse_bytes and xml_load_file just thread the pointer through. xml_parse_text keeps its single-argument form and never reports a reason.

For the file case I reset errno to 0 before calling read_binary_file. If errno is nonzero afterwards I use std::strerror(errno). Otherwise I fall back to "not a regular file". That assumes read_binary_file fails without setting errno only when the path isn't a regular file, which I should confirm in file_utils. This needs cerrno and cstring. The header declarations move the default argument there, the definitions drop it, and the comments describe what *why holds.

Tests should cover several cases. Passing nullptr still works. A document nested past xml_max_depth yields the nesting message. A malformed document yields a message containing "at line" with the expected row. A missing file gives a non-empty system reason while doc.ErrorId() stays TIXML_ERROR_OPENING_FILE. A successful parse leaves *why untouched.